The simulation's run time is not tied to the machining time of the moves actually done. While a program runs, it should grow with each move in proportion to how far that move has gone. A finished run should end at exactly the predicted cycle time, so both figures agree.

Today the cycle time comes from one walk over all nodes that tracks the modal feed and the spindle speed alongside. That walk yields only a single total, so nothing records how much time each node carries. Run time therefore has nothing per node to add up as the simulation steps through. I am giving MoveNode a seconds field, filled in by the builder from the feed and spindle in force at that node. The interpreter state also gets passed_seconds, the time of this run's completed nodes. Run time is then passed_seconds plus the current node's seconds times the share of it already cut.

When a node finishes, I add its whole seconds to passed_seconds. Because the summing is the same as the builder's, a full run lands exactly on the cycle time with no drift from rounding. Finish must now receive a share as well as the done flag. For arcs and threads the share is along divided by length, with a zero-length path counting as 1.0 so nothing divides by zero. The other step functions probably need the same treatment, which I still have to check. Nodes that are impossible, non-G or carry a warning get zero seconds.

A test should check that a completed run's run_seconds equals the cycle time exactly. It should also check that at half a node, the value is passed_seconds plus half that node's seconds.